When a stored frame is loaded, it can bring strain values into link slots that the lattice has no link for. Those stale strains stay in the current and previous strain arrays after the next time step. After one step, every unlinked slot should read zero, so that stored data cannot leave behind garbage that later code might use.

In the state, links[i][k] marks whether node i has a link in slot k, for seven slots per node. linkStrain and prevLinkStrain hold three components per slot. A frame saved through storeFrame and brought back with restoreFrame probably copies those arrays whole. The sub-step probably updates strains only where a link exists. So a nonzero value in an unlinked slot, from a file or from older state, is never overwritten. I still need to check the step loop and the restore path to see where the stale values survive. Clearing them during the step handles every source, both restored frames and anything else, and costs little. Scrubbing only at restore time would miss other paths.

The test builds a 3×3×3 block, jitters it, and takes one sub-step. It then writes distinct nonzero values (1 + c) into both arrays for every unlinked slot. Next it stores and restores a frame and steps again. It counts any unlinked component still nonzero in either array and expects zero. This pins down the restore case and checks that both the current and previous arrays are cleared.